Today, nothing outside the task document can tell which tasks a change touched. Every save and every Undo or Redo hands back whole tables, and a task moved to another day comes back as a brand-new row. Anything that follows individual tasks, such as alarms or views of a single task, has to compare whole tables itself and loses track of a task when it moves. What is wanted: each task keeps one identity for the whole run. The document can look up a dated task or to-do by that identity. Each change reports which tasks it added, changed and removed.

The document already records user changes. recordChange compares the current contents with m_lastChange and emits changeMade with both copies. setContents, which Undo and Redo go through, just overwrites m_lastChange. Rows in the tables are probably starting to carry a RowId that survives sorts, copies and copyRowFrom, along with a changedRows helper that diffs by identity. The document does not use either yet. insertDirectTask always creates a fresh row. So when a task is moved off the shown day through a direct batch, it gets a new identity, and to anyone watching it is a removal plus an addition.

I want one place that turns a before/after pair into added, changed and removed ids, for the dated store and the to-do table separately. I will call it from both recordChange and setContents, so that Undo and Redo report their effects the same way a fresh change does. In setContents I need to capture the old m_lastChange before replacing it. The signal should only fire when something actually differs. A sort alone moves rows but changes no identity or cell, so it should stay silent. insertDirectTask takes an optional id, with 0 meaning a new row. Callers that move a task pass its old id, and the store layer has to accept that id. A lookup by id checks the store first, then the to-do list. It converts the row into a Task using the regional settings for the time, and returns nothing when neither table has the id.

The tests should pin down several things. An edit written back reports one changed id plus the added one, with nothing removed. Showing a day again keeps the same ids. A task moved to another day in one batch keeps its id and reports its new day through the lookup.